The benchmark summary shows single-device download and upload rates, but it has no figure for how downloads scale when many devices pull at once. We need the summary to show the aggregate download rate for 8 and 32 concurrent devices against a single device. It should do this both with raw frames and with deciphering, and it should show the ratio next to the target for 32 devices: at least 1.7x on 2 cores. Without that, a regression in server concurrency goes unnoticed.

Today the summary in main prints cipher speed, the loopback, download and upload transfers, and GetServerInfo latency. Nothing in it reports concurrent clients. The file-service benchmarks are moving their server setup into a shared bench_world.h, probably so that a benchmark with many connected devices can reuse it. The new benchmark's counters will be named FileService/DownloadAtOnce/devices:N/deciphering:D/. I plan a small printer that reads MegabytesPerSecond for those names through the CounterReporter. It runs once for D of "0" and once for "1". It prints the one-device rate, then the 8- and 32-device rates, each with its multiple of the one-device rate. I could have called PrintTransfer once per configuration. But that shows no ratio, and the ratio is the point.

For edge cases: if the one-device rate is zero, the benchmark probably did not run or was filtered out. I skip the whole row, which also avoids dividing by zero. A missing 8 or 32 figure is left out of the row rather than shown as zero. The target note goes only on the raw-frames row. With deciphering the devices are probably bound by cipher cost on few cores, so the 1.70x goal does not obviously apply there. A check should confirm that counter names match the benchmark's registered argument names exactly, including the trailing slash. It should also confirm that the row stays quiet when the benchmark is filtered out.